The part file of a download is written in a folder the user may have chosen. Today a symbolic link in its place is refused, but a hard link is not. If the part file's name is a second name of a file the user keeps elsewhere, as a copy that links its files can leave behind, a fresh download empties that file and a resumed one appends to it. The download should never empty or write such a file, whether it starts fresh or resumes. The test suite should cover this next to the existing link cases.

The existing data-driven test aPartFileThatIsALinkIsNeverWritten builds a symbolic link at downloads/pkg.zip.part with Fakes::makeTree's "->" form. It points either at outside/kept.bin, which holds the first resumeOffset bytes of the archive, or at outside/new.bin, which does not exist. It snapshots the tree before the download and checks afterwards that nothing outside changed. DownloadFile::open is documented as refusing a link in the file's place, and that comment is being widened to say a file with another name besides also fails. Nothing in the test exercises that yet.

I want to add a hard-link case to the same table, not write a separate test, because the fixture, snapshot and outcome checks are the same. I will add a bool "hard" column and set the existing rows to false. A hard link needs an existing target, so the "name nothing holds" row has no hard counterpart. I will add two rows: a fresh download and a resumed one, both to kept.bin. The resumed row matters most. kept.bin holds exactly the resume offset, so any check that only looks at the file's type and size would pass it and append to the user's file. Refusing it has to depend on the second name.

I probably can't express a hard link through Fakes::makeTree, since its syntax seems to cover only symbolic links. So for the hard rows I create the downloads folder with QDir().mkpath and call ::link on the encoded paths, comparing the result to 0. That needs unistd.h in this file. The symbolic branch stays as it is. The snapshot is taken after either branch, so it sees the linked file as it was.

The test should pin down that the outside tree, and with it kept.bin's content, is unchanged after the download ends. Because both names share one file, any truncation or append through the part file would show up there. The test's remaining assertions on the outcome stay unchanged and still need a look to be sure they hold for the hard-link rows as well.